The session does not own the satellite views: the sky plot, signal bars, satellite grid and constellation switches. The session report and capture tests can only read the raw GPS-style satellites-in-view list, which has no constellation or second signal. The session should own these views so reports and tests see every constellation's satellites.

Today the session header holds the NMEA state, the model, the dispatcher, the pipeline and a NavigationDisplay, reached through Navigation(). It has nothing for satellites. So the session report reads m.satsInView directly, and each entry gives only prn, elevation, azimuth and snr. I want a SatelliteViews member built from nmea_ and model_, plus const and non-const Satellites() accessors to match Navigation(). Declaring it after nmea_ and model_ keeps their construction order right for the default member initializer.

The session constructor then needs its hooks wired to the views: the GSV group post-processing, the grid refresh, clearing the views, and sky background changes. ResetForConnect should reset the constellation switches. The report should emit constellation, state, and cno2 only when it is above zero. The capture tests should pin the decoded satellite list and its TableGeneration count across chunk sizes. Where possible they should also compare against gpsd's SKY reports, allowing for the different numbering of BeiDou, Galileo and GLONASS.